Several test files each keep their own copy of a helper that inspects the next modal dialog and closes it afterwards. The copies have drifted, and some could close the wrong dialog or leave one open. The tests should share a single, dependable helper.

Right now the training fixture header defines inspectNextModal. It holds the modal in a QPointer, verifies it, and uses a scope guard to reject the dialog afterwards, but only if it is still a visible QDialog. Two other test files each define their own onNextModal. That version stores a raw pointer. Its guard rejects whatever QApplication::activeModalWidget() returns at exit, so if `look` already closed the dialog and another modal is up, that other modal gets rejected. Three copies with different rules is the real problem.

I'll move the stricter inspectNextModal into its own header and include it from the fixture header and both test files. I'll rename every onNextModal call to inspectNextModal and drop the local copies. I'm keeping the QPointer and the visibility check because they cover a dialog that was deleted or closed inside `look`. The guard must still run when a QVERIFY or QCOMPARE inside `look` returns early, so a failure never leaves a dialog hanging. The existing tests should pass unchanged. I still need to check that the new header includes QTimer, QPointer, QScopeGuard, QDialog and QtTest on its own.